Both front ends, the batch run and the main window, each build their own run report, register it on the controller, wire in the instrument check, and the window must remove it again on close. The session should hold the report for both instead, with its comments describing that.

Today BatchRun and frmMain each construct a RunReport from a settings getter and a devices getter, add it as a controller observer, and call SetInstrumentCheck with the session's InstrumentCheck. frmMain also removes it in its destructor. That is duplicated wiring, and the order matters: in the batch run the report has to observe before the view, so a take the terminal calls saved is already in the journal if the run is killed. I am moving ownership into the session. Its constructor then needs a devices callback next to the settings one. Each front end reads the report through session_.Report() for the summary. That puts the observer order and the cleanup in one place, where neither front end can get them wrong.

In the header, the top comment changes to say the session holds one for either front end. I also want the Path() and Where() comments to be exact. Path() is "" before any run, and also after a run refused before it began, which writes no report. Where() is "" exactly when Path() is. Both front ends already skip the report line for refused runs. A test should cover this: a refused run leaves Where() empty. It should also check that the report sees a saved take before the batch view does.